The pump control window shows "Статус: …" as if it were that pump's own state. In fact it is just the last status heard on the CAN bus, which names no pump, so an operator can take another pump's state for this one's. The window also never says what the program last sent this pump. The "^" button sends its command whatever the pump kind is, but only CAN infusomats act on it; in manual mode or with AITECS pumps it silently does nothing. The window should say plainly where the status comes from and show what was last sent. "^" should explain itself when it cannot work.

Today the control dialog builds its status line in two places. OnInitDialog writes "Статус: " plus panel.statusText. UpdateStatus writes the same text and appends the status value in brackets when it is set. The panel drawing code paints the same "Статус: " prefix. The text reads as this pump's state, but statusText is whatever the bus last reported, and that report carries no pump number. The cause is a labelling problem, not a data problem. The program cannot know which pump the status belongs to, so the honest fix is to say that in the line itself.

I want one helper, shared by the dialog and the panel drawing, that produces the line. While nothing is known, it keeps "Статус: неизвестно" exactly as before. Otherwise it reads "Статус (шина CAN, насос не указан): …", and the bracketed value is added only when the caller asks for it. OnInitDialog passes false and UpdateStatus passes true, so the bracketed value still appears only where it did before. Putting the wording in one place keeps the panel and the dialog in step. Patching the string in each spot is what the code currently invites. The panel's width calculation also has to take the longer line into account. Until now it only measured a fixed sample string.

The second need is a line showing what the program last sent the pump, kept strictly separate from its state. The panel data gets a sentText field that Reset sets to "Отправлено: ничего". In the dialog, this becomes a new read-only edit, id 142, placed at y 80 below the information edit. The dialog template therefore grows from 277×81 to 277×95. The field has to follow the existing pattern. TakeFields reads it back, ShowFields writes it, and both OnInitDialog and UpdateStatus refresh it from the panel. Otherwise a status update would overwrite it with stale text. The panel also draws sentText on a line of its own below the rate, dose and time row.

For "^", OnBnClickedUp currently calls InfusomatLink->SendUp whenever a link exists. I check PumpKind against kPumpKindCan first. If the kind is anything else, a box explains that "^" goes only to CAN infusomats and has no effect in manual mode or with AITECS pumps. Only after that do the link-present and "Нет соединения с инфузоматом" cases apply. The kind check comes first on purpose: if the kind is wrong, a missing link is beside the point, and telling the user to connect would mislead them.

Tests should pin down the new dialog size of 277×95 in dialog units. They should also check that edit 142 starts as "Отправлено: ничего" and that the status edit still reads "Статус: неизвестно" when nothing is known. Further checks: once a bus status arrives, the line carries the CAN-bus wording, with the bracketed value after an update. Pressing "^" with a non-CAN pump kind should raise the explanatory box and send nothing. The existing panel tests that compare against the old height need updating.